When `check` reports a problem, it echoes the author's text back to the terminal: the file name, the warning or error message, and the offending line with a caret under it. Bytes in that text go out unchanged. An escape sequence, a bell or a stray non-UTF-8 byte in a station name therefore reaches the terminal and can clear the screen, change colours or set the window title. `dump` has the same problem with the names it prints. Every such byte should instead appear as a visible escape, and the caret should still stand under the right column.

Today `show_place` cuts a window from the line and converts it to UTF-8 when the text is Windows-1252. In UTF-8 mode it passes the bytes through as they are. It then builds the caret by walking the original bytes from `begin` to `at`, adding one column for each byte that `inside_character` says begins a character and keeping tabs as tabs. `print_diagnostics` also writes the headline pieces straight to `err`: the warning message, the report's detail, the plain message, and the file name from `texts.path`. The problem is the same everywhere: bytes taken from the author's files go to the terminal without any filtering.

The fix in the headlines is to run each of those strings through `printable_text`, which `dump` will also use, after converting from Windows-1252 where that already happens. The file name gets the same treatment. The source line needs more care because of tabs. The caret depends on tabs staying real tabs so that it lines up, but a general escaper would probably turn a tab into `\x09`. I'll add a small `printable_line` that splits the stretch at each tab, escapes the pieces between them, and puts the tabs back. It also takes over the Windows-1252 conversion, so it accepts raw bytes plus the `utf8` flag.

The caret then has to count what is actually displayed, not the source bytes. An escaped byte is four columns wide, and a C1 control in UTF-8 (two bytes) becomes eight. I could work out widths byte by byte, but it is simpler and less error-prone to render the prefix `bytes.substr(begin, at - begin)` through `printable_line` as well. I then walk that output, counting characters with `inside_character(c, true)`, since the output is always UTF-8. This works because `at` falls on the start of a character. The prefix therefore converts and escapes exactly as the start of the displayed window does, so the two cannot drift apart. The "..." offset stays as it is.

There are edge cases to consider. A Windows-1252 byte the code page leaves unassigned already becomes U+FFFD and stays a single column. DEL (0x7f) is a control character and should be escaped. In UTF-8 mode, a byte that does not form valid UTF-8, such as 0xFF or 0xC0, should come out as `\xff` or `\xc0`. This assumes `printable_text` escapes invalid sequences byte by byte, which I should confirm. A line without any tab has to return after one pass of the loop; when no tab is found, npos stands as the length.

Other places need changes too. `dump` prints station names, entry texts and board texts, and echoes back a bad `--only` name; all of those need the same escaping. There is an existing report test that expects a stray Windows-1252 byte in a UTF-8 text to be echoed raw. Its expected line now has to show `CITT\xc0`, while the caret column stays where it was. The header comment of the unknown-bytes process test should also describe control bytes, not only unassigned ones.

For tests, I'll add a `show_place` table with several cases:
- an escape sequence plus a bell in Windows-1252;
- a tab followed by ESC, to show the tab survives and the caret follows it;
- DEL;
- U+0085 in UTF-8, which becomes eight columns;
- a stray 0xFF in UTF-8.

Each case checks both the displayed line and the exact whitespace in front of the caret. There should also be a process-level test that puts ESC and BEL sequences into a station name and into a misspelt record. It runs `check` and `dump --describe`, checks that the escaped forms appear, and checks that neither 0x1b nor 0x07 appears in any output stream.